The Files domain's lead header covers only logs, the whole-file reader and XML items. The library also exports path and directory routines, file copying and small file helpers, but including the header does not bring them in. Users need one include that pulls in the whole domain, with the header's conventions describing those routines as well.

Today the lead header includes only Log.h, ReadFile.h and XmlItem.h. Its comment block calls it the lead header of files, logs and the whole-file reader. The library does export getFilePath, GetAbsolutePath, gfn_vScanFiles, the FileCopy overloads, gfn_bWriteFile and similar routines, so a caller has to know which of the smaller headers each one lives in. I will make this header include FileCopy.h, FileHelpers.h and Paths.h in alphabetical order beside the existing ones. The other choice, having callers include those files directly, would break the idea of a single domain header.

The conventions need more lines. Paths of any length are accepted, and a path the system refuses is treated as a file that cannot be opened. FileCopy's stream forms take the caller's mutex, so the thread-safety line must name that exception. The OS calls sit behind FilePlatform.h, which stays internal and is neither included here nor installed. The exports test should confirm each public routine is in the dynamic symbol table and that nothing in file_platform:: is.